With --jobs, files of one run are handled side by side. A dry run still gives every job its own scratch directory. Each job's outputs should go into one scratch directory owned by the run's record. Making that directory and numbering the names in it must hold up when several jobs ask for a name at the same moment. No two outputs may get the same scratch name, and no job should end up making a second directory.

Today TDryRun::ScratchName checks that Name is not a directory and that its directory is writable. It then makes the scratch directory with mkdtemp on first use, under ScratchParent with the "sonivex-dry-run-XXXXXX" template, and builds a short name from FDir and an incremented FCount. Each TDryRun owns its FDir and FCount, and nothing guards them. So if a job's record made its own TDryRun, the run would get one directory per job. If instead jobs shared one object without a lock, they could race on FDir and FCount.

I'll give TDryRun an optional Shared pointer. The TRunRecord of a job passes its Owner's FDryRun. I'll split out a NewScratchName that forwards to Shared when there is one. Otherwise it takes a mutex around the mkdtemp and counter. The per-name checks stay with the job, since they are about Name and not the shared directory. So do registering the temp with the job's own context and tracking it in the job's FNames, so each job's RemoveOutputs and destructor remove only its own outputs. A job's destructor only removes a directory it made itself, and a sharing job makes none, so the owner must outlive the jobs. A test should run several jobs in a dry run and check three things: all scratch names are distinct, only one scratch directory appears, and it is gone after the run.